The game's settings file has no way to choose the language the interface speaks. Players who want English on a Russian system, or the other way round, cannot override what the system picks. I want a language setting in the view section of the settings file. It should accept the system's own language, Russian or English, and ignore the case of what the player writes. An unknown value should be reported as a problem naming the allowed choices. The choice must survive a save and load, and resetting settings should keep it just as it keeps the window size.

Today the settings file knows float, int and bool fields, each described by an entry in kFields with a section, a key and bounds. The action labels in kActions are hard-coded Russian strings, so there is no language choice to honour yet. I am switching those labels to English source strings marked with N_ so a catalog can translate them, and I am adding a language field to Settings that holds one of a small set of choices: system, Russian or English.

I could store the language as a plain int field, but then the file would hold a number, and the player should write "ru", "en" or "system" instead. So the field gets its own kind, kFieldLanguage, backed by a name table, plus languageChoiceName so the writer and other code can get the file value. The Russian and English names double as catalog names. Parsing should match the names without regard to case, so "EN" works. An unknown word should produce a message in the style of the others that names the line and the allowed values, like line 2: language = "klingon" is not system, ru or en. As with every key, the last line wins, so "ru" followed by "system" leaves the default. resetSettings has to carry the language over the way it already carries the window size, because a reset of controls should not switch the player's language. The default values also need language set, and formatSettings and sameSettings probably need to cover the new member. That still needs a look.

The tests should pin down several cases: lowercase and uppercase parsing, the last-line-wins fallback to system, the exact problem text for a bad value, and a round trip through the written text with a non-default language. The reset test should check that a Russian choice survives the reset.